In the Project Manager window, the Job List, the reference field and the Sample Explorer directory view all accept files dropped on them. While a file is being dragged, though, none of them shows that it will take the drop, so the user cannot tell where the file is going to land. Each drop target should light up in light green while files hover over it. It should go back to its normal colour when the drag leaves or the files are dropped.

The manager's eventFilter already recognises the three drop surfaces: the JobList viewport, edtReference and the Directory viewport. On DragEnter and DragMove with URLs it sets a copy action and accepts, and it also handles Drop. Nothing changes visually, and DragLeave is not handled at all. The file already has SetBoxColour and ResetBoxColour for tinting boxes. ResetBoxColour restores a default QPalette, so it can undo a hover tint without my having to remember the previous palette.

I plan a small helper next to those. It copies the box's palette and sets both Base and Window to light green (0x9D, 0xFF, 0x9D), because list views paint their contents with Base. A subtle point is that the filter watches viewports, but the palette belongs on the owning widget, JobList or Directory, while edtReference is watched directly. So I map the watched object to its box before painting. I paint only on DragEnter, not on every DragMove, to avoid repeated palette churn. On DragLeave I reset and consume the event. For the drop itself, I still need to check that the existing Drop branch resets the colour. Qt probably does not send a DragLeave after a drop, so I think the reset has to happen in that branch too.

The test sends a synthetic QDragEnterEvent carrying a file URL to each surface. It checks that the box's Base colour becomes the light green, then sends a QDragLeaveEvent and checks that the colour returns to what it was before. It should also do a real drop on the JobList viewport and confirm the green does not stick. That final assertion pins down the drop path, which is the easiest case to forget.